When a send list is imported from, or saved to, a path that is not a regular file, the list must refuse at once. Such paths include a FIFO, a link to a FIFO, a socket, a folder, or a device such as /dev/null. Today nothing guards this case. Opening a FIFO can block forever, and a save could replace or disturb the special file. The wanted behaviour has five parts. Both operations return false. The user sees the usual import-failed and save-failed messages. The rows stay as they were. The path keeps its kind. No temporary or kept-aside file is left next to it.

The send list's ImportListFile and SaveListFile are covered for an unwritable target (ASaveThatCannotBeWrittenIsTold), but nothing covers a path that names no regular file. A plain open on a FIFO waits for a writer or reader, so it hangs. A save that writes a temporary file and renames it over the target, or keeps the old file aside first, could replace the FIFO, socket or device, or leave debris behind. I expect the list code probably needs a check on what the path is before it opens anything. It should not open with non-blocking flags and hope. Whether that check belongs in the shared file-reading and replacing helpers is something I still need to look at.

The other readers and writers (profile records, trace saves, the image engine, the Ctrl+S path) get the same cases. So the test reuses the shared helpers: MakeOddTargets in an "odd" subfolder, and BoundedRuns over FifosOf, so that a stuck open cannot hang the suite. For each target the test pins down five things. Both calls end. Both return false. There is exactly one ImportFailed and one SaveFailed message. The rows are unchanged. KindOf stays the same. After the loop, the folder listing must match what it was before, which shows that nothing was kept aside and no temporary file remains.